The property pages "Visual Options" and "SQL Builder Properties" have fixed minimum sizes. When the text is longer, for example because of translation or larger fonts, the labels and group boxes get clipped. Each page should keep at least its design size and also grow to fit whatever its contents need.

Today TfmTSYOptions calls setMinimumSize(571, 483) and TfmSQLBuilderOptions calls setMinimumSize(428, 518). TComPropertyFrame also pins each page's holder to a fixed width and height. A hard minimum sets only a floor, so the size the frame gives the page does not grow when the layout needs more room, and text gets cut off. I'd rather have the page report its needs through minimumSizeHint and sizeHint. Each override takes the layout's own hint and applies expandedTo with the design size. That gives a floor without a ceiling, and layouts respect it. Then I drop the setMinimumSize calls, including holder->setMinimumSize in TComPropertyFrame, so the layout-driven hint wins.

In the options page, the nodes and captions groups sit side by side, with the expand group spanning both below them, which makes the page wide. I'm stacking them into one column so long captions widen a single column only. A test should check that minimumSizeHint is never below the design size and grows when the label text is longer.